The test helpers and tests each wait on child processes and receivers with their own hard-coded timeouts: 5, 10, 30 and 60 seconds. On a slow or loaded machine the shorter ones fail tests that are not actually hung. The waits should all share one generous limit. That limit should only catch a real hang, and tests should not race the clock.

In the Receiver helper, start() polls the local port for up to 10000 ms while the process runs. stop() terminates and waits 10000 ms. journalEntries() waits 60000 ms for journalctl. Other tests use 5000, 30000 and 60000 for similar waits. None of these numbers is a real requirement. Each only guards against a hang, so each should use a single shared constant from TestFiles. I will use TestFiles::kHangGuardMs here and in the other test files rather than tune each number. Raising only the failing ones would leave the inconsistency in place.

Since this file already uses TestFiles, it probably needs no new include, but I should check. The shared test header will need one. A longer guard does not slow passing runs, because every wait returns as soon as its condition holds. It only changes how long a real hang takes to be reported. Fixed sleeps such as qWait(1500) cannot be fixed by a constant. Those tests need to wait on an observable event instead, such as the forwarder reporting "trying again".